The screenshot tool has two small untidinesses. The comment describing the volumes picture sits above the projects picture function instead of the volumes one. The screenshot data seeding takes the main window as an argument and never uses it. The comments should describe the functions they sit on, and the seeding call should not need a form it ignores.

In the screenshot tool, the comment about the volumes pane (sample volumes in folders, every folder open, one selected) sits directly above the comment for saveProjectsPicture, so two comments stack on one function. saveVolumesPicture has none. I'll move that line down to sit on saveVolumesPicture. Behaviour doesn't change.

seedScreenshotData(MainFrm&) only does `(void)form;` and then stores samples and arranges folders through the server helpers. The form plays no part, so I'll drop the parameter rather than find a use for it. That touches three places: the header declaration, where the MainFrm forward declaration can go; the definition, where the MainFrm.h include goes too; and the call in takeScreenshots, which becomes a plain seedScreenshotData() before form.show(). I should grep for any other callers. Nothing new needs a test. A build plus one screenshot run producing the same pictures should confirm it.